The test fixture lacks simple helpers. Tests can't easily ask which of Form1 to Form12 are currently shown, find where an entry appears in the GUI log so they can check ordering, or click a named picture control. Each test ends up repeating that plumbing by hand. The fixture should offer these directly.

Today AppFixture has pictureLoads and visible, and gui.log records ordered events such as "show X", "hide X", and now "move X" when a window is placed. There is nothing to answer "which forms are visible" in one call, or "did this entry come before that one". So I am adding three helpers. The first loops over Form1 through Form12 and collects the names for which visible is true, in order. The second returns the position of the first matching log entry at or after `from`. It clamps `from` with std::min against gui.log.size(), so a start index past the end does no out-of-range iterator arithmetic and simply yields gui.log.size(). Returning the size as a "not found" value fits nicely with ordering checks like EXPECT_LT. That needs <algorithm>.

The third helper is a click wrapper. It looks up gui.picture(form, control) and uses ASSERT_NE on a null result, with the form and control in the failure message, before calling click. Because ASSERT only returns from a void function, the helper must stay void, and callers should probably check HasFatalFailure if a missing control should stop the rest of the test. The header gets the matching declarations and comments.